The waiting window is driven in two near-identical ways: one helper builds its label and bar by name lookup, and another copy does the same but resets the bar to a fixed value. The diagnostics export shows a separate progress dialog. I want one consistent waiting window everywhere. A visible window should take a new request without its bar jumping back.

Today `showWaitingFor` stores the request in `awaited` and looks up "WaitLbl" and "ProgressBar" with `findChild`, creating a layout, label and bar if any is missing. It sets the text, sets the bar to the caller's `startPosition` if the window is already visible and otherwise shows it, then raises it. `TreeMenu::showWaiting` repeats almost the same code. It differs in that it resets the bar to 1 and does not raise the window. The diagnostics form ignores both and builds its own `QProgressDialog`. Because the widgets are rebuilt by name from outside, the window's own members can't be relied on.

I'll give `TWaitingFrm` its own `showFor` and its own `Label` and `ProgressBar`. Then I'll delete this free function and its header declaration, and have `TreeMenu::showWaiting` call `showFor` only when `WaitingFrm` is non-null. For the table export, the diagnostics form creates a `TWaitingFrm`, stops its `Timer` and drives `ProgressBar` from the row count. The tree-menu test should check that a visible window takes the new request. It should also check that the bar continues from where it was (5) rather than resetting, and that the label text matches after `simplified()`.